Chained Ogg Vorbis files, where one link follows another, can have links at different sample rates. Loading one today treats the whole file as if it had a single rate and a single frame count. Links at another rate then play at the wrong speed and pitch, and the stated length and load progress come out wrong. The reader should play every stretch at the right speed, with each converted from its own rate to the play rate. It should also count length in frames as they play, and treat a damaged file as a problem rather than loading garbage.

Right now `SoundFileReader::load` takes a `FrameSource` callback, which fills left and right buffers and returns a count. It also takes a `fileFrames` count with an `exact` flag, and a separate `ShareDone` callback that turns frames read into progress. Nothing in that shape tells load the rate of the frames it gets back. Every frame therefore goes through one conversion to `mPlayRate`, decided once for the whole file. For PCM files that holds, but a chained Ogg can change rate at a link boundary. Progress measured in raw file frames also stops matching the length once links run at different rates.

I plan to swap the two callbacks for a `SoundFileSource` object, declared ahead of the class in the header and defined in SoundFileReader.cpp. A function object can only hand back samples. An object can also report the rate of the stretch it is currently delivering, its progress, and whether decoding failed, and load asks it for all of that. Adding more `std::function` parameters would spread this state across several closures that must stay in step. The length parameter becomes `stated`, the length in frames as they play, so exact-length loads and guesses both compare against converted output. "Damaged" joins the list of conditions that leave `mProblem` set with nothing held.

`openPcm` and `openOgg` both need to build a source. The PCM source reports one fixed rate. The Ogg source moves across links and converts each one. At a link boundary the converter has to be flushed or reset so no samples carry over between rates. A file that shrinks while loading under `exact` must still end early without error. Tests should pin down a chained Ogg with two rates loading to the right played length and duration. Other tests should check that a single-rate WAV is unchanged, that progress rises steadily to 1, and that a corrupt Ogg sets `mProblem` and holds nothing.